The word "spec" means two unrelated things in the codebase. Window font data is called a spec, and so are command-line option descriptions. This makes searching and reading confusing. Window font state should get a name that says it holds font information, and the parser's option descriptions should get their own distinct name. Behaviour, stored settings keys and test expectations must not change.

The Qt form window reads its font into a struct named TFontSpec. It copies the family name, a positive point size or 0, and a style bitmask: bold 1, italic 2, underline 4, strike-out 8. SetFont writes these values back, skipping an empty name and a size that is not positive. The CLI parser uses TOptionSpec, FindSpec and a variable named spec for option definitions. Grepping for "Spec" mixes the two areas. I'll rename the font struct to TFontInfo and the parser's type and helper to TOptionDef and FindOption. In this file the local variable and parameter become info, so the old wording doesn't survive inside the bodies.

This is a pure rename, so the logic and bit assignments stay as they are. Everything that names the type has to move together: the struct with its defaulted operator==, the IFormWindow interface, the Qt header, RestoredFont and SaveFormState in the form-state code, and the fake window in the tests. The stored keys must keep their exact spelling, such as FONT/FONTSIZE on read and Font/Fontsize on write. I'll still grep for other leftover uses of the old names. The existing tests are enough to check the work. They should pass unchanged apart from the renamed identifiers, including the Style value of 3 and the negative size saved as its absolute value.